The start-level screen lets the player pick an opponent for the right field: a second person or the computer at easy, normal or hard. That pick is forgotten on every restart. It should be remembered between sessions, the same way the language and volume settings are.

This file reads and writes the small settings record. WriteSettings puts fields into a byte buffer with PutInt32 and passes it to WriteGameFile through ResolveGamePath. Nothing here stores the opponent choice yet. ComputerState::OpponentChoice starts at kNoComputer each run, and the start-level screen would write the choice to kOpponentFile. I don't want to widen the existing settings record, because older settings files would then fail the size check in ReadRecordFile. So I give the choice its own fixed-size record of kOpponentFileSize bytes, with the value at offset 4. The saved-game slot's opponent file uses the same layout.

On reading, I reset OpponentChoice to kNoComputer first. A missing, short or corrupt file then leaves the game at two players. I accept only values from kNoComputer to kComputerHard. Tests should cover the write/read round trip, a missing file, and an out-of-range stored value, which must come back as kNoComputer with a false return.